The list file readers now treat a lone CR as a line break and read each line as UTF-8 when its bytes are valid UTF-8, falling back to Windows-1252 otherwise. The fuzz target for these readers still assumes the old rules: one character per byte, with a lone CR kept inside the line. It would therefore reject correct output. It needs to check both readers against an independent byte-by-byte reading under the new rules. It should also cover asking the whole-file reader for only its first piece, so that fuzzing keeps catching real disagreements.

The fuzz target decodes the whole input with Platform::CodePage::decode and insists on one character per byte. For ReadLines it joins the lines with LF, appends a final LF when the content ends in one, and compares that with the decoded text after turning CR LF into LF. It also fails if any line holds a line feed. For ReadWholeFile it concatenates the pieces, checks that none is too long, and compares the result with the decoded text. All of this encodes the old contract, in which CR alone is an ordinary character and nothing is ever UTF-8. Under the new contract in the header, both comparisons with the readers' output break. A lone CR now ends a line, and a line of valid UTF-8 beyond ASCII yields fewer characters than bytes.

So the oracle has to be rebuilt from the stated rules rather than patched. I will walk the bytes once and cut at CR LF, LF and a lone CR. After a final break I add no empty line, but I do add one line when the input is empty or ends in unbroken bytes. Each decoded line, followed by its break exactly as it stands, gives the expected whole text. Comparing ReadLines directly as a QStringList is stricter than the old join trick, and it makes the line-feed check redundant. That trick cannot work any more anyway, because a lone CR and an LF both vanish from the lines, so joining with LF cannot restore the text.

For deciding UTF-8 per line I deliberately avoid the check the reader itself uses, QByteArrayView::isValidUtf8. Calling it here would only restate the implementation. Instead I use a stateless QStringDecoder and ask whether it reports an error, which is a separate path through Qt, so any disagreement about overlong forms, surrogates or truncated sequences surfaces as a failure. I pass ConvertInitialBom so the decoder keeps a mark at the start of its input as U+FEFF rather than dropping it. I also exclude lines that begin with the mark, because the reader sends those to the code page so the mark stays visible as three characters. With the stateless flag, each line is judged alone and no earlier line can influence the next.

The edge cases I want the input space to reach are these: a file of only CRs, CR before CR LF (which gives "a" and then an empty line), LF followed by CR (two breaks), zero bytes, and an empty file (one empty line and one empty piece). For ReadWholeFile the risky part is a UTF-8 sequence cut at a read or piece boundary. The reader now holds back an incomplete tail and judges it with the rest of the line. Comparing the concatenated pieces with the independently decoded text checks that boundaries never change how a line is decoded. The existing piece-length check stays as it is.

ReadWholeFile also gains a way to cap the number of pieces. I will call it with a limit of 1 and require exactly one piece equal to the first of the full result. This pins down that stopping early does not alter the decoding of what is returned. Since the path is a literal and host_paths is no longer used here, that include can go. The unit tests covering the same rules live with the reader and probably need their lone-CR expectations revised.